The usage chart counts every run's full wall-clock time, including hours the computer slept. Users want a choice to show hours awake only or hours including sleep, so the chart reflects real use. Runs recorded without sleep data should still count their whole time.

Today ReadRunHistory builds the run states inline. It reads the run-state file from the data folder, adds the heartbeat states from folders.Places(), then adds CurrentRunState for the live run. The usage dialog needs the same sleep and end information whenever it recomputes, using a fresh live-run snapshot and the clock's AsleepMs. I don't want to copy that sequence into the dialog. Instead I'm pulling it out into a header-level ReadKnownRunStates(folders, liveRun, asleepMs) that both callers share.

While doing this, the extracted function should also pick up the states waiting beside the run-state file (ReadWaitingStates). Without them, a run whose state hasn't been merged yet would show no sleep. Heartbeat states still feed CurrentRunState as before. The new function reads the disk on every call, so each dialog recompute touches files. That is probably fine at the rate users toggle the view.

ReadRunHistory should return the same states as before, apart from the added waiting ones. Tests should check three things: a waiting state is found, a heartbeat state is found, and the live run's state reflects asleepMs.